The password store is shared by every panel in the process, and session threads decrypt from it while another panel may be re-initialising it. Today a re-initialisation rewrites the key state in place, so a decrypt running at that moment can see it half changed. A re-initialisation also replaces the process-only key with a fresh random one, so passwords saved under the earlier key can no longer be read. Concurrent decrypts should always see a complete key state, and records made with the process key should stay readable for the whole process.

Right now `CipherHandler` holds a plain `bool initialized` and a `KeyHandler keyHandler` by value. `Initialize` clears the flag, calls `UseFiles()` to wipe the process key, then rewrites the paths, the key part and possibly the process key in that same object. The class comment promises that the fields are only read after `Initialize`. That breaks as soon as a second panel initialises while a session thread is in `Decrypt`, because that thread reads a `KeyHandler` being overwritten under it. Separately, `UseProcessKey` draws a new `RAND_bytes` key on every call. Whichever panel initialises last therefore makes every earlier process-key record unreadable.

I could put one mutex around every operation. But then session-thread decrypts would wait on `Initialize`, which does directory and file work. Instead I build a complete new `KeyHandler` locally and publish it in one step as a `shared_ptr<const KeyHandler>` through `std::atomic_store`. Each operation takes a `Keys()` snapshot once at its start and holds it to the end, so an old handler lives as long as someone uses it. `IsInitialized` becomes a null check. On a missing `tarnPath` I publish null, so encryption does nothing and decryption fails rather than using stale keys. Two `Initialize` calls at once would still race to create the material files of a fresh root, so a static mutex serialises `Initialize` only.

The process key moves to a function-local static drawn under `std::call_once`, and `UseFiles` goes away. Every `Encrypt`, `Decrypt` and `DecryptRecord` path must switch to the snapshot, and any other caller of `UseFiles` still needs a look. If the single draw fails, the key is wiped for the rest of the process. I need to confirm that this leaves it empty, so that `UsesProcessKey` reports false. Tests should cover three cases. A process-key record must decrypt after a second `Initialize`. Repeated `Initialize` calls running alongside threaded `Decrypt` must all either succeed or fail cleanly. And an empty `tarnPath` must leave `IsInitialized` false.